The 4nec2 reader treats a report that ends after its electric block as an electric-only report, even when the file clearly asked for magnetic fields too. If the cut falls after the card echo, where the NH card is visible, but before the magnetic title, the reader accepts the file and shows only E, with no hint that H is missing. Such a file should be refused as incomplete with a clear German message: the file ends after the electric field strengths, and the magnetic ones it announces are missing. NEC-Win Pro should keep reporting its missing magnetic block.

Today the test ReportCutInItsElectricBlockIsIncomplete cuts dipol20m.out at many places around the electric block. For the cut after the empty line that ends the electric block and for the cut in the magnetic title's blanks (titleH - 3), it expects the 4nec2 reader to succeed with 6724 points. NEC-Win Pro gets the noH message for any case with empty text. That second expectation bakes in the weakness. At titleH - 3 the card echo, which stands after the empty lines, is already in the file, and it holds the NH card. So the file announces a magnetic block that never comes, and calling it electric-only is wrong.

The reader is being taught to notice an NH card in the echo when no magnetic block follows, and to refuse such a file as a report cut short. The header comment for Read4nec2 now says this. The cut right after the empty line has no echo yet, so it stays a legitimate electric-only report with 6724 points. Only the titleH - 3 case moves. I won't add an afterE text for NEC-Win Pro. That reader reads the electric block and then fails because it has no "NEAR MAGNETIC FIELDS" line, as before. Mapping both the empty text and afterE to noH for it keeps one rule and avoids a second path.

The point counts need care. For 4nec2 the new refusal comes before any point is read, so the expected count for the blanks case becomes 0, like the other incomplete cuts. NEC-Win Pro, though, hands over the electric block before it misses the magnetic one, so it ends at 6724 in both the empty-text case and the afterE case. I will compute a flag missingH once and use it for both the expected message and the count, rather than keep two conditions in step by hand.

Edge cases to keep pinned: the cuts inside the magnetic title's dashes and text still give the inTitle message, because a partial title outranks the echo check. The whole title line without a line end is still treated as a missing magnetic block, as the following part of the test says. The afterE wording has to match the reader's message exactly. It reads "Die Datei endet nach den elektrischen Feldstärken; die magnetischen, die sie ankündigt, fehlen; die Datei ist unvollständig oder keine ", followed by the format name, under the usual "Datei <path>: " prefix.

I also need to update the comment above the test so it says the electric-only reading holds only when the echo does not contain the NH card. The reader side, the NH detection in the echo and the new message, still needs a check that it produces exactly this text and refuses the file before any point reaches the context.